Following a master goes wrong when its Last-Modified header is not in the one date form the sync reads. An unreadable date yields -1, and if that matches the stored sync time, the slave logs "already syncronized" and never reloads again. The master's date should be read in any HTTP date form, and a date that cannot be read should be reported like a missing header.

Today `last_modified` runs `strptime` with the single RFC 1123 pattern and returns -1 when that fails. `sync_once` only checks whether the Last-Modified header exists. It then compares whatever `last_modified` returns with `synctime_get()`. A present but unreadable header therefore produces -1, and if -1 was stored earlier, every later unreadable reply counts as already synchronized, so the master is never followed again. I want to handle the missing case and the unreadable case in one branch: compute `modified` once, and if it is -1, log "Cannot estimate last configuration update" and skip the equality check. I'll leave a comment explaining why.

Two more parsers with the same fixed pattern, `http_date` and `http_date_parse`, live elsewhere. Rather than add a third, I'll move date reading into one shared module that also accepts the obsolete RFC 850 and asctime forms. The sync path needs a broken-down `struct tm` rather than seconds, because the master exports its local time. I'll keep `mktime` with `tm_isdst = -1` here, so an unchanged master is not reloaded every hour. The shared reader takes `clock_now()`, probably to resolve two-digit years. The cache revalidation and refresh callers switch to the shared parse, and that module's declaration moves out of its old header. Tests should check that the obsolete forms parse to 784111777 and that trailing junk or an out-of-range hour still gives -1. For sync, a test should check that a garbage Last-Modified logs the error instead of reporting "already syncronized".